The selection of the best candidates per cell does more work than it has to. Both the quick upper bound and the final cut-off threshold in the best-candidate collection find a small order statistic (at most kClasses) over a short list, and today each one uses a general-purpose selection. That costs time on every cell in a hot path. I want both values found with less overhead, and the results must stay exactly the same: the same threshold, the same set of candidates kept. Selection must still allocate nothing per cell, using the per-thread scratch space.

At present `UpperBound` fills `pool` with the per-class minima over the whole groups and then appends the tail differences after them. It runs `std::nth_element` to place the (count-1)-th element and returns it. `CollectBest` then gathers the entries at or below that bound, copies their keys, and runs `nth_element` again to get the threshold it uses in `erase_if`. In both places count is at most kClasses, since `CollectBest` returns early otherwise, and the lists are short. `nth_element` brings a partitioning pass and a rearrangement of the buffer. For a tiny n, keeping a sorted row of the n smallest values seen so far and insertion-shifting new values into it should be cheaper. Values that are not below the current last element of the row are skipped after a single comparison.

I'll add a helper `NthSmallest` that takes the values, n, and a reusable row vector. It fills the row with n copies of UINT16_MAX, inserts each value that is strictly smaller than row.back(), and returns row.back(). Ties and duplicates come out right: a value equal to the back is skipped, but the row already holds an equal value at that rank. The row needs its own storage. `pool` is `scratch.Keys`, and `keys` in `CollectBest` is probably that same buffer, so I'll add a `Row` vector to `SelectionScratch`. `UpperBound` then takes the whole scratch instead of only the keys vector. The precondition n ≤ values.size() matters. If fewer values than n existed, UINT16_MAX would come back as a sentinel. The pool always has at least kClasses entries, and the entries are probably enough because the upper bound guarantees count candidates, though that still needs a look.

Tests should check that both call sites give the same threshold as a sort-based reference. They should cover heavy ties, values equal to UINT16_MAX, count of 1, count equal to kClasses, and a differences length that is not a multiple of kClasses. The kept set after `erase_if` should be identical.